The Open and Save dialogs do not start in the folder of the project being worked on. They open wherever the dialog was last left or wherever Windows chooses. A file name the dialog kept from its last use can carry its old folder and pull the dialog back there. Users with projects in their own folders have to browse back to them every time. Both dialogs should start in the folder of the project last opened or saved, or in the program's folder before any project has been opened or saved. A successful open should also be confirmed in the status bar.

Today BnSaveClick and BnOpenClick call Execute on SaveDialog1 and OpenDialog1 without setting anything first, so the starting folder is whatever the dialog or the system remembers. LoadRedMemXml and SaveRedMemXml both know the name file they worked on, but nothing keeps that path afterwards. A successful open also gives no feedback beyond the channel being redrawn.

I will keep the folder of the last project in a member, FProjectFolder. It is set only where SaveRedMemXml and LoadRedMemXml reach their final return true, so a save that throws (for example CheckStorableCodes refusing unstorable codes) or a load of a damaged code file does not move it. ProjectFolder() returns that member, or Application->ExePath() while it is still empty. To take the folder out of a path I add ExtractFilePath next to the existing ExtractFileName and split on the same separators, backslash, slash and colon. It keeps the trailing separator and gives an empty string for a bare name, which also falls back to ExePath. Setting InitialDir alone is not enough: if the dialog's FileName still holds a full path from last time, that folder takes precedence. So a small helper sets InitialDir and cuts FileName down to its file name. The user still sees the last name suggested, but in the project folder. Clearing FileName entirely would lose that convenience, so I keep the name.

While in CheckStorableCodes, I replace its inline loop that builds the two-digit list of offending slots with a call to a shared UnstorableSlots(Codes). The refusal message stays the same. The helper probably lives with the codec so other callers can list the same slots. I need to check that it formats slots exactly as the loop did: two digits each, joined with ", ", and empty codes skipped. After a successful load I show "打开完成：" followed by the file name, without its folder, through ShowStatus.

Tests should pin ExtractFilePath on paths with backslash, forward slash and a drive colon, and on a bare name, which must give an empty string. They should check that ProjectFolder falls back to the executable's folder at first, follows a successful save or load, and stays put when a save is refused or a load fails. They should also confirm that the error message from CheckStorableCodes is unchanged for a few bad slots.